The manual measurement legs keep their own leg-result record, their own schedule summary and their own copy of the schedule-building code, next to an equivalent record that the overlay destination probe already uses. The two copies can drift: reason codes, schedule figures and reply counts can disagree between a manual comparison and a destination probe. The manual direct and overlay legs should report in the same record as the destination probe and build their schedule the same way. They also need to build cleanly and run correctly under GCC 12, whose handling of temporaries inside co_await expressions is unreliable.

Today `validated_measurement_schedule` fills a `ProbeSchedule` field by field. It takes the duration from `duration_secs`, casts `probe_rate_pps` to a 32-bit rate, derives the cadence with `cadence_for_rate`, and copies the timeout and snapshot interval. It sets `attempt_limit` to a plain `duration_secs * probe_rate_pps`. Each leg then turns the schedule into a local `ScheduleSummary` through `schedule_summary`. The unavailable paths build a `LegResult` by hand, setting schedule, status and reason one at a time. The completed direct path calls `probe_leg_result` with the whole `TickHint`. The header declares its own `InsufficientReason` enum, its name functions and `ScheduleSummary`.

The problem is duplication. The destination probe already has a leg result record in `destination_probe/leg_result.hpp`, and the overlay probe interface will return that record. Keeping a second `LegResult` means a conversion at the seam, or two structs that quietly diverge. I could keep `LegResult` and translate at `compose_destination_result`, but that only moves the drift into the translation. So the manual legs will use the shared record directly, and the local enum, the summary struct and `schedule_summary` leave the header.

Concretely, `validated_measurement_schedule(settings)` becomes a thin call to the shared overload that takes duration, rate, timeout and snapshot interval. That leaves one place that computes cadence and attempt limit. The summary comes from the shared finite-attempt-count validation instead of `schedule_summary`. The two unavailable outcomes, `TransportBindFailed` on the direct leg and `NoTargets` on the overlay leg when there are no routes or no probe, go through the shared helper that builds a planned-only result from a summary, a status and a reason. `probe_leg_result` takes `has_profile` and `tick_interval_ms` explicitly, plus an optional argument the manual direct leg has no value for, passed as `std::nullopt`. The old code multiplied settings without saturation, while the direct leg separately uses `saturating_mul`. I still need to check that the shared overload gives the same `attempt_limit` for in-range settings, so that schedules don't change.

Separately, GCC 12 destroys temporaries inside a co_await expression twice. The direct leg passes a braced `NodeEchoOpening` and a fresh `rt::CancellationToken()` inline. I will name the opening and the token as locals, build the awaitable into a variable, and then `co_await std::move(...)` it. I'll do the same for the overlay `run_overlay_destination_probe` call, even though it has no obvious temporary, so that all three awaits follow one pattern. A short comment records why, so nobody folds them back.

Some behaviour must stay as it is. The `attempts == 0` invariant still fires before anything runs. Unavailable paths still bump the unavailable counters and publish an empty snapshot. The overlay record still gates its follow-up on `status == MeasurementStatus::Complete` and a present `rtt_ewma_ms`. Field names shift with the shared record: the test fake now sets `rtt_p95_ms` and `replies` instead of `transport_rtt_ms` and `sample_count`. Any reader of the old names needs a look. The route query now carries a `routing::RouteRequest`, and `RouteAnswer` becomes `routing::RouteAnswer`, which drops the proto include from the header. Callers that built queries from a pop id and hop count have to change too.

Tests need updating and pinning. `FakeOverlay` returns the shared record built through the planned-only helper with status `Complete`. The fixture fills `destination_groups` and a numeric `fallback_reason`. A job that measures both legs should still be accepted, with both overlay targets probed. The recorded route request should carry destination pop "fra", the expected client id hex and protocol version 1.0. Unavailable paths should keep their status and reason together with the planned schedule, and the schedule from `validated_measurement_schedule` should match what the old field-by-field code produced.